When olirun is asked to show or print an OLI document (mode 0 or 1), it always reports success, even if the viewer or printer program cannot be started, for example because OLI_VIEWER or OLI_PRINTER names a program that does not exist. Callers cannot tell a failed start from a real one, and the person gets no word of it. A failed start should give a distinct exit code and a message on standard error that names the document.

Right now olirun_main prints the mode line, then calls view or print for mode 0 or 1 and returns 1 either way. The entry's result is thrown away, so a viewer that never launches looks the same as one that did. The entries already report whether they started something, so the fix is to read that result. On success I return OLIRUN_GESTARTET. On failure I write a line to stderr and return a separate OLIRUN_NICHT_GESTARTET. The stderr line names the document and the variable to check (OLI_VIEWER or OLI_PRINTER), so the person knows where to look. The final return 0 for any other mode stays as it is. The mode line still goes to stdout before the entry is called.

The test should go through the real window-library entries, Quick_OLI_View and Quick_OLI_Print, rather than stubs, because a stub would only prove that I read a return value. I point OLI_VIEWER and OLI_PRINTER at paths that do not exist. Then I run both modes and check four things: the exit code equals the new failure code, it differs from the success code, stderr contains "kann nicht gestartet werden", and stderr contains the file name. I capture and discard stdout so the mode line does not clutter the output. I also unset both variables afterwards so later tests are not affected. That needs the velkwin header and cstdlib for setenv. The existing tests that compare against the old return of 1 probably need a look, depending on what the success code's value is.